Each platform carries its own copy of the code that quiets SDL's log, and the copies have drifted: the Windows one guards against running twice and the browser one does not. SDL should be silenced the same way on every platform, while each platform quiets only its own libraries.

Today the Windows file and the browser file each define `kutuphane_mesajlarini_sustur`, installing an empty `sdl_sessiz` through `SDL_LogSetOutputFunction`. The Windows one keeps a static `yapildi` flag so repeat calls return early; the browser one just installs it every time. SDL's log is not platform specific, so duplicating this invites exactly that drift. I would rather silence SDL once in shared code, probably with the single-run guard kept there, and leave each platform a hook for the libraries only it has, ALSA being the obvious one elsewhere. On Windows and in the browser there is nothing beyond SDL, since SDL_mixer's dr_mp3 prints nothing, so their `platform_kutuphanelerini_sustur` is empty and neither file needs SDL.h anymore. I also add the SPDX line.

`app/sessiz.h` has to declare the new name, and every caller of the old function needs updating. The other platform files still need a look, so their SDL handling moves to the shared side and does not run twice. A test should pin down that after startup an `SDL_Log` call prints nothing on each platform, and that running the silencing again changes nothing.